The undo-journal fuzz harness covers many kinds of change, but it never records a tool being resized or a tool's icon being painted, so replaying those records is never fuzzed. Its check is also too narrow for them. It only confirms that a failed undo or redo leaves the project's saved text unchanged, but these records change the notation template's tools and icon strip and the document's icon backup instead. I want both kinds exercised, and a failed replay must leave all of that state as it was. Each input should also start from the same template, so that one input's edits cannot leak into the next.

Today the harness takes one input byte. The low seven bits, modulo kChoices (23), pick a recorded change, and the high bit asks for a redo. The rest of the input replaces the record's description in the journal file, which gets kRoom bytes. The oracle snapshots doc.StoreText() before Replay(1, false) and, when redoing, again before Replay(1, true). It aborts if a failed replay changed that text. This works for every current choice because each of them edits the project itself.

The journal now has tool records. ResizeTool takes the tool's old and new size through SetToolSize between BeginChange and RecordChange. IconEdit takes the icon from before the edit out of the document's icon backup, which CCASEDoc::SaveIconForEdit fills. I want two new choices that record each of these the way the UI would. For the resize, I find the tool with FindTool(kBuiltinLinkTools), set the old size, grow printFrame by 30 and 20, set the new size, and record. For the icon, I call SaveIconForEdit (aborting if it fails, since that is a setup invariant and not a finding), paint a diagonal of colour 9 into the tool's cell of toolBitmap, and record. These take slots 20 and 21. The swimlane drag, the master delete and the master switch move to 22–24, and kChoices becomes 25. The icon record writes two icons whole and runs past 5000 bytes, so kRoom has to grow to 8192 or the input's room would be too small for what it replaces.

The oracle also has to widen, because a text-only comparison would not see a replay that fails halfway and leaves a tool's frame or strip pixels changed. I'll snapshot everything a replay can touch in one comparable value: the text, the template's pixels and colour table, each tool's frame, slot, editing flag and changed flag, and the icon backup's pixels. I'll compare that with a defaulted operator==. I prefer this to ad hoc checks per choice because every choice then gets the full oracle. A replay of any kind that wrongly writes to the template gets caught too.

The template is shared by every input's document, so the recording step and any successful replay would carry edits into later inputs. That would make findings depend on input order. Rebuilding a template per input is a bigger change than the harness needs. I'll take a template-only snapshot at the start of Run, before Record, and restore it at the end. The restore writes pixels and the table back, resets each tool's fields, and uses SetIconEditing instead of the raw flag, probably so any side effects of that setter stay consistent. Before any of this I'll abort if doc.Template() is null, because every later step needs it.

For edge cases, the restore loops only up to the shorter of the saved and current tool counts, so a count that has somehow changed cannot index out of range. The restore also runs on the path where the undo failed and on the path where it succeeded, so the shared template is reset either way. The file needs the NotationTemplate and ToolModel headers, plus array and vector.

The harness should pin this down: for the two new choices, with undo or redo, a failed replay leaves the text, the tools, the strip, the colour table and the icon backup all equal to their values before that replay. Successive inputs should always start from the template as it was when the first input began.